The weighted co-occurrence product in this file, for the case where K holds no missing value, still carries its own tiled loop over the old ProductTile kernel: eight rows at a time, with fixed column tiles, an OpenMP block loop and a per-block accumulator. Another file's unweighted product is moving onto a shared sparse-row product kernel, and ProductTile is being retired. This path should use the same shared kernel so the file keeps building. Its results must stay as they are: terms added in ascending j, zero abundances skipped, and an all-missing row giving kMissing throughout.

When no entry of K equals kMissing, Product now breaks the n rows of Aw into blocks of kRows = 8 and the columns into tiles of kCols = 256. It runs the blocks under an OpenMP dynamic schedule, and each block calls ProductTile into an accumulator of its own. For each row it records whether any abundance is present. It then copies the tile sums into Y, or writes kMissing across the row when nothing is present. ProductTile is leaving the kernels header. The unweighted product is moving to a skip-zero product kernel called SkipZeroProduct, which takes arrays of row pointers and writes output rows directly. This loop has to follow.

I will build three pointer arrays: aRows over the rows of Aw, kRowsOf over the rows of K, and yRows over the rows of Y. Then one call to SkipZeroProduct(n, p, p, …, kMissing, yRows) covers the whole product, with its own blocking and threading. Rebuilding the tiling here around a single-row call would duplicate what the shared kernel is for. Calling it the same way as UnitProduct does keeps the two products on one code path.

Summation order is the main risk. The old tile summed over j in ascending order and skipped terms where the abundance is 0 or missing. The replacement must do exactly the same, or bit-level results shift. UnitProduct's updated comment claims that for the shared kernel, and I should confirm it in the kernel's implementation. The all-missing row also needs care. Such a row sums to 0.0 in the kernel, so afterwards I overwrite it with kMissing. A small AnyPresent helper in the anonymous namespace handles that check. The cost is one extra pass over each row, which is cheap next to the product. The path where K does contain kMissing keeps its row-by-row code. I am also dropping the kRows/kCols comment wording about tiles.

Tests should compare this fast path with the general row-by-row branch on inputs with no missing K. They should cover zero abundances, missing abundances, a fully missing row (expecting kMissing across all p columns), and n and p that are not multiples of 8 or 256, so that any leftover blocks in the kernel are exercised. The results should match exactly, not just within a tolerance.